With the sound card port, the profile saves only one audio tone. There is no way to keep the receive and transmit tones apart, and the automatic frequency control setting cannot be stored. Each launch forgets the operator's split and AFC choices. The profile should save and restore the split on/off state, the transmit tone and the AFC on/off state.

The profile settings today hold the sound card's input and output devices and a single Audio/Tone, defaulting to 1000 Hz. The document is gaining tuning: a listening tone, a transmit tone that can be split from it, and AFC. All of these need a home in the profile so that MakePort can hand them to the sound card port when it starts, and so that the document can report them when no audio port is open. I'm adding three entries next to kAudioTone in the same "Audio" section: a Split flag defaulting to false, a TxTone defaulting to 1000 to match Tone, and an AFC flag defaulting to true. I'm keeping Split as its own flag rather than reading "TxTone differs from Tone" as split. That way the stored transmit tone is meaningful only while split is on. MakePort then uses Tone for transmit whenever split is off, even if TxTone holds a stale value.

The related code also has to change. MakePort needs to fill m_nTxToneHz and m_bAfc. The document needs SetToneHz, OnSplit and OnAfc, and they must write these keys back. I'll update the comment above the block to describe the new entries. For tests, I want to pin down the defaults and check that a profile with Split=false builds a port whose transmit tone equals Tone. I also want to check that turning split off rewrites TxTone to match Tone.